Unfiltering PNG rows of 3- and 4-byte pixels (RGB and RGBA 8-bit) with the Sub, Average and Paeth filters is slower than it should be. These filters work one pixel at a time, and each pixel depends on the one to its left, so every cycle added to a pixel adds up across a whole picture. Colour PNG reads now get benchmarked against OpenCV/libpng, so this per-pixel cost shows. The wanted outcome is faster unfiltering for those pixel sizes with byte-for-byte identical output, including when a row is undone in place.

Right now `Unfilter` takes `bpp` at run time. For 3 or 4 bytes a pixel, when `count` is a whole number of pixels, it sends Sub, Average and Paeth to `SubPixels`, `AveragePixels` and `PaethPixels`. Each of these walks the row one pixel at a time. `LoadPixel` and `StorePixel` move a pixel between memory and the low bytes of an SSE register through a `std::uint32_t` word and a `memcpy` of `bpp` bytes. Because that length is a run-time value, the compiler probably cannot turn the copy into a single register load or store. It is likely to build the word on the stack instead: a partial store, then a 4-byte reload. That reload must wait for store forwarding, and a partial store followed by a wider load is a case forwarding handles poorly.

The loop carries a dependency: `left`, or `a` for Paeth, feeds the next pixel. That stall therefore lands on the critical path of every pixel rather than being hidden. This is the cost I want to remove.

My plan is to make the pixel size a template parameter, `Bpp`, so that every copy has a fixed length. For 4 bytes, `memcpy` of 4 becomes a plain 32-bit load or store straight into a general register. For 3 bytes I read a 16-bit half and the third byte separately and combine them in a register, and on the way out I write a 16-bit half and a byte. I could instead load 4 bytes and mask off the top one. I reject that because it reads one byte past the pixel, which at the row's end means past the buffer. The store side matters even more. The comment promises that only the pixel's own bytes are touched, so a row can be undone in place with `out == in`. A 4-byte store for a 3-byte pixel would overwrite the next pixel's filtered byte before it is read. Keeping the exact byte footprint preserves that promise.

With templates, the dispatch needs to change. I add a small `UnfilterPixels<Bpp>` that switches on Sub, Average and Paeth and returns false for anything else. `Unfilter` picks `<3>` or `<4>` up front, when `pixels` holds and the type is neither None nor Up, since those two do not depend on pixel width. In the old switch, the Sub case keeps only its `bpp == 1` path, and Average and Paeth fall through to the existing generic path after the `break`. I have to check that the early return does not change the outcome for unknown types. If `pixels` holds and the type is unknown, `UnfilterPixels` returns false, just as the `default` case did, so that is consistent.

Edge cases. A `count` that is not a multiple of `bpp` still skips the fast path, as before. Within it, the loop bound `i + Bpp <= count` still means no partial pixel is ever touched. The 3-byte reassembly depends on byte order: `low | p[2] << 16` followed by `_mm_cvtsi32_si128` puts the bytes into register lanes 0, 1 and 2, as the old `memcpy` into `word` did on x86. The store reverses this symmetrically.

For tests, I would pin down that Sub, Average and Paeth give output identical to a scalar reference for both 3 and 4 bytes a pixel. The tests should cover a separate output buffer and in-place use, where `out == in`. Rows whose length is exactly one pixel would check that no byte beyond `count` is read or written, ideally with a guard byte after the buffer. An unknown filter type with a pixel-aligned count should still return false. The colour PNG read rows in the benchmark should then show whether the change pays off.